The ASCII-only "same letters, different case" comparison used to match file names is written out by hand in several places, each with its own lower- or upper-casing loop. There should be one shared, tested definition, so that file-name matching behaves the same everywhere.

Right now this file keeps a private `lowerAscii` helper in an anonymous namespace. It builds `equalIgnoringCase` from `std::equal` with four iterators, so strings of different lengths compare unequal. Only A to Z are folded, and every other byte, including accented ones, is left as it is. Other code repeats the same idea: the KTEMP folder lookup upper-cases the name in a loop, and `directionOf` lower-cases in a loop. The letter-case text module already exists, so the ASCII variants belong there next to `UpperAscii`.

I keep `platform::equalIgnoringCase` as a thin forwarder to `text::EqualIgnoringAsciiCase`, so its callers here, such as `filesIgnoringCase`, don't need touching. The anonymous namespace goes away with the helper. The new function must keep the length check and the strict A to Z range. The test should pin that down: "@" vs "`", "[" vs "{", and á vs Á stay unequal, a prefix doesn't match, and empty equals empty. It should also check that `LowerAscii` leaves non-ASCII bytes alone.